The journal class mixes three jobs: it runs the worker thread, it holds raw SQL connections for two threads, and it parses answer files. Its worker waits are fixed inside the class, so a test cannot shorten them or prove that a change in the shared folder, or a stop request, wakes a sleeping worker. The two providers are created without a parent and are never owned by anything. I want the journal statements reachable on their own, per thread. I want the worker's waits to be adjustable before it starts, so that wake-ups and two-thread writes can be tested. The providers should be freed with the object that made them.

Right now QUnistreamDB holds two QSqlDatabase handles. localDb is the GUI thread's handle, and m_workerDb belongs to run(). A connection() helper picks between them, and the table statement, the connection naming and the answer-field decoding all live in the same file. The destructor removes the GUI connection by name by hand. fiskalValue takes a raw column name, so any column string reaches a query. The worker's pauses are constants somewhere in run(), so a test has to wait out real seconds. unistream and contact are created with a null parent, and nothing in the destructor shown deletes them.

I am moving the SQL into JournalStore. It is a per-thread object that owns one connection and drops it on the thread that owns it, and it reports failures through failures() and does not log them itself. The header holds m_guiStore by value, and run() keeps its own store on its stack, reachable through m_workerStore. store() picks by the calling thread, and openedStore() returns null when the journal could not be opened. Because the store only returns failures, I need logFailures(signature, withStatement) so the old log lines keep their caller names. fiskalValue now takes a pointer to a JournalStore member, so only the accessors the store provides can be asked for. The answer-line decoding moves to an answer-file module. printReceipt gathers the sale, return and slip printing paths into one place, with the fiscal sale or return also recorded in the row. journalFolder() and journalFile() stay as thin forwards for older callers.

The pauses become a Pauses struct with defaults of 1000, 1000, 3000 and 5000 ms, plus setPauses(). It applies at the next start(), because run() should read it once and not race the GUI thread. Giving the providers this object as their parent ends the leak. The destructor still terminates the thread if it is running.

Tests should pin down several things. A Contact file scanned on another thread must be committed before the file disappears. Sixty inserts from the GUI thread must interleave with the worker's answer processing without lost rows. With a ten-minute pause after answers, a new answer file must still wake the worker and a stop must end its sleep. The default pauses should equal the values listed above.